Start-up currently builds the app services with no managed states, so the gateway, wallet and on-chain commands have no client to use. Start-up should give each of these a client for the default gateway, each with its own cache. If any client cannot be initialized, start-up should fail with a clear message saying which state failed.

Right now start_services only moves the platform seams and the handle into a fresh AppServices and returns it. ManagedStates is an empty struct, so nothing downstream has a gateway client. I'm giving ManagedStates three shared pointers: gateway, wallet and onchain. I'm building each from its own GatewayClient::create call against kDefaultGatewayUrl, using the platform clock. I could build one client and share it, but the gateway state's client may be replaced by a command's base URL. Separate clients also keep the caches apart, so that replacement never affects the wallet or on-chain state. A comment will make this choice clear.

create returns an expected, so each failure has to stop start-up. A small lambda turns a GatewayError into StartupFailure, using the state-specific text and error.debug(). GatewayState takes the clock as well as the client. WalletState and OnchainState are built by aggregate from the client alone. Each header needs including. A test should check that all three states are non-null after a normal start. It should also check that the three use distinct clients.